Dormand-Prince in the convergence and work studies is run to T in a single call. It does not advance at the output step the rest of the study uses, so progress cannot be reported along the way. Plot titles also omit the friction and drive settings when those are nonzero. The adaptive runs should move at the model's output step, fitted so that a whole number of steps ends exactly on T. Titles should name the forces so that damped or driven plots can be told apart.

Right now toleranceErrors and workOf build the Dormand-Prince MethodRun with the whole ladder time as its step and call step() once. That works, but nothing ticks while it runs, and it is not how the lab drives the method. The header needs two things from Ladder. The first is an output step: the default model's stepSize, trimmed so an integer count of steps lands on T. The second is that count, computed as max(1, lround(time / stepSize)), so a very short T still gets one step. The accepted and rejected steps should not depend on the output step, and the state at T comes from the continuous extension. Because of that, the error table should stay comparable. A test should check that adaptiveStep times adaptiveSteps equals time.

ModelOptions also needs a line describing the forces, with b, A and Ω. It is empty for conservative parameters. The title variant prepends "\n" only when the line is non-empty, so conservative titles do not change. The callers in convergence and work have to be updated to use these and to pass Progress along.